Native functions handed out once per call, such as a callback carrying that call's state, are costly to make. Each one re-parses its signature and rebuilds its signature data and attributes. Making one should cost about as much as making a Python closure.

Today the way to get a native function over some state is `function<F>`. It calls `make_function` with a freshly parsed `Signature` and a `FunctionInfo`. That builds and owns a `SigData`, a qualname and a populated `__dict__` every time. For makers that produce a fresh function per call, all of that is repeated work. Only the state differs between calls. I could cache the parsed `Signature`, but the `SigData` and the dict would still be rebuilt each time.

Instead I'll keep one model function per `F` and `MakeInfo` in a function-local static, built on first use while the GIL is held. Each later call copies the model's fields into a new `FnObject` with the new state and a copy of its dict. This needs a `model` field on `FnObject`. The copy shares `sig` and holds a reference to the model, which owns that data. A copy made from another copy points at the root model. `fn_dealloc` must drop the model reference instead of deleting `sig`, and `fn_traverse` must visit it. `make_function` sets the field to null. The caller must pass the same info and signature on every call, because only the first one is used.

Tests should check that two closures share code and signature but see their own state. They should check that attributes mutated on one don't leak to the other. They should also check that dropping closures never frees the shared data.